When a query data set is reopened, it should come back on the same row it stood on, found by its key. If that row is gone, it should land on the row that followed it. An empty result should leave it on nothing. Finding a key in a large kept read should also be quick, not a full scan of every row.

Today the in-memory data set finds a row by key either through its hash index or by a linear scan in FindRow. It has no notion that rows may already be sorted. An ADO query's kept read keeps its rows in rising order of the rowid key, so a lookup on that column could halve the range instead of scanning. A reopen that has lost its row also needs to know where that key would have stood.

I am adding a virtual RowsRiseBy(Column) to the header, false by default, so only subclasses that guarantee the order opt in. LowerBoundRow gives the first row whose whole number is the key or more, returning the row count when there is none. FindRow can then check just that row. Reopen can use it to land on the following row, or on the last row when the key was past the end. GoToRow moves the cursor to a raw row index with the same scroll events Locate fires. The binary search is valid only while the order holds, so the subclass must stop claiming it once its own writes forget the read. Tests should cover the cases of inserted rows, a deleted row, a deleted last row, every row deleted, and a statement ordered descending, where RowsRiseBy does not apply.